The double-click test for the skin window's bitmap buttons builds the event sequence by hand on the button widget, so it never checks what a real double click delivered through the window produces. The test should pin down that a double click through the window sends a click and then a double-click notification. It should also pin down that the second press leaves the button unpressed, so that its release clicks nothing more.

Today the test sends press, release, double click and release directly to `play` and compares the full command list at the end. That proves the button handles events I chose myself. It does not prove the button handles what Qt actually delivers when the window system turns a second press into a double click. I want one check that goes through `wnd->Widget()->windowHandle()`. `QTest::mouseDClick` on a QWindow probably produces the whole press, release, press-as-double-click, release sequence. The point has to be mapped from the button into the top-level widget with `play->mapTo(wnd->Widget(), kInside)`. That run should leave exactly `{ID_PLAY, BN_CLICKED}` followed by `{ID_PLAY, BN_DOUBLECLICKED}` in `wnd->commands`.

I still want the finer claim that the double-click press does not press the button again. The window-level call finishes with its release, so I can't look at the face in the middle of it. So I clear `wnd->commands` and send the double click straight to the widget. After that press the shown face must be 351, the focused face, and not 350, the pressed face. After the release the only new command must be `BN_DOUBLECLICKED`, with no stray `BN_CLICKED`. Splitting the test this way keeps the window-level path and the per-event state check separate, so each failure points at a clear cause.